Screen capture for ambient lighting works only through X11. On Wayland desktops the service needs to capture through the desktop portal, where the user picks what to share in a dialog. Starting capture must not block while that dialog is open. If the user stops sharing or declines, the sampler should stop instead of asking again.

Right now capture_start always asks capture_->displays() for the list, picks the entry at the index, and opens it. A portal backend cannot answer that up front, because it only learns its displays once the user has chosen in the dialog, and waiting for that would hold up the caller. So I give the backend an earlier hook, open_index. A backend that can defer returns a capturer right away that gives no frames until the choice is made. The X11 path returns nullptr and goes on through displays() and open() as before. An error from open_index logs and returns without starting.

In get_rgb, a failed frame currently drops the lock and calls capture_stop, and the restart logic probably puts the dialog in front of the user again. When capturer_->ended() is true, I instead clear running_, capturer_ and last_colour_ while still holding the lock, so a capture started in the meantime is not the one stopped. Tests should cover both branches: a deferred capturer that is used as-is, and ended() stopping the sampler for good without reopening.